The send commands each build their command line and report by hand. The FM send declares --backup, --verify, --retries and --json itself, checks the --from-bank/--to-bank and --rows/--to pairs itself, and prints its own result. The fetch commands each keep their own retry default and limit, and the SID fetch rejects a bad --retries with a different check from the FM commands. I want every send to share the same options, help, usage errors and text or JSON report, and every fetch to parse --retries the same way. A second send command can then behave exactly like the first without copying.

Today RunFmSendCommand declares the backup, verify, retries and json options inline, works out bankMode and rowsMode from the pair options, and checks and makes absolute the --backup path before anything goes out. The retry default of 2 and maximum of 10 are constants repeated in the FM send, FM fetch and SID fetch. The SID fetch parses --retries with ParseNumber and then a separate upper-bound check carrying its own message, while the FM commands use ParseNumberIn over 0..10. None of this is specific to FM, and a SID send would probably need all of it, so send_common is where the shared pieces belong: its header already pulls in sid_send.h.

I'll move the retry and json options, and the retry parsing, next to AddDeviceOptions, because fetches need them too. Send_common gets what only a send needs: the backup and verify options on top of retries and json, a three-way selection (All, Bank, Rows) that raises the same UsageErrors as before when only half of a pair is given or both pairs are, and the checked backup path, which is empty when the option is absent. I'm returning an enum rather than two booleans so callers can't disagree about which pair won. The FM-only rule that a copy needs --type stays in the FM command, tested against the selection not being All.

The finishing step prints the report first and throws after, so a partial send still shows what happened. In JSON it writes the slots, the file and a backup field that is null when the report has no backupPath; otherwise it prints the text report. It names the saved backup on standard error when there was one. Then it fails if no item matched the choice, or with SendFailureText if some slots were not done. The FM send's own result printing, which the fragments elide, still needs a look so I can replace it with this call without changing its output.

Tests should pin each UsageError for half pairs and mixed pairs, a retries default of 2 and rejection above 10 in every command, and the JSON backup field being null without --backup. They should also check that an empty report and a report with missed slots both still print before failing.